The `pagehost export` command keeps its own copy of everything the Kesto export plug-in accepts. That includes the list of encodings, the valid `--format` values, each on/off switch with its `--no-` form, the rule that `--short-names` needs `--format host`, and the help text for all of these. The plug-in checks the same things again on its own. When the plug-in gains or changes an option, the command line and the help drift out of step with it. I want the export command's switches, their validation and their help to come from what the plug-in itself declares, so the two can't disagree.

Today `ParseExportArgs` has two static tables. `kSwitches` maps `--fragment`, `--separate-tags`, `--compact`, `--styles-only`, `--all-styles` and `--short-names` to "on". `kOffSwitches` maps the three preference-backed ones to "off". `--format` is checked against the literals "kesto" and "host" and stored under "dialect". `--encoding` is checked against a file-level `kEncodings` array. After parsing, a hand-written rule rejects `--short-names` without the host dialect. `PrintExportHelp` is one long literal describing all of this. Meanwhile the Kesto side has its own `EncodingNamed` and `ReadSwitches` tables. So the knowledge lives in two places, and only the plug-in's copy actually drives the writer.

The plug-in is now getting a way to describe its options: `IExportProvider::GetOptions` returns a list of `ProviderOption` entries. Each entry carries a name, a kind (choice or switch), its choices, a default, a value name, help and off-help, whether it is negatable, and a `needs` condition such as "format=host". The encoding option is built from a shared encodings description. So the command should ask the provider for that list and stop hard-coding anything. I will move `FindExportProvider("kesto")` ahead of parsing and pass the resulting vector into both `ParseExportArgs` and `PrintExportHelp`. Matching, the `--no-` forms and value checking go through a shared `TakeProviderSwitch` in a new `ProviderSwitches` header. That call reports taken, not taken, or an error with a message, and an error becomes a `UsageError`. The short-names rule generalises to `UnmetSwitchNeeds`. The help keeps the prose about the host dialect's header lines and splices in `ProviderSwitchesHelp(options, 22)`, so each option's help comes from the plug-in. I could have kept the local tables and only added a consistency test. But that still leaves two sources, and the option structure already exists for exactly this purpose.

One edge case is a plug-in that is not loaded. Parsing now happens before the `!provider` check, so I pass an empty vector. `--help` then prints no options, and any plug-in switch falls through to the unknown-option path as a usage error, not the "Kesto plug-in is not loaded" failure. That changes the exit status in that situation, which seems acceptable. Another is the option key. The old code stored the format under "dialect", while the plug-in now names it "format". The options map handed to the provider must therefore use the plug-in's names, and the Kesto side has to read "format" consistently.

Ordering matters too. The provider switch is tried before `--output`, `--story` and `--range`. The plug-in must not declare an option with one of those names, or it would shadow them. The `-o -` special case stays ahead of everything.

Beyond this command, the shared switch helper has to be written. The host dialect's header mapping and the detection logic are moving into `TextEncodings`, which `EncodingOption` relies on. The Kesto export service needs to implement `GetOptions` and read bits from its table. Other commands that take provider options could probably reuse the helper later.

Tests should pin down several things. Every old switch and `--no-` form still sets the same option value. An unknown `--format` or `--encoding` gives exit status 2 with a message naming the command. `--short-names` without `--format host` is refused. `--help` lists each plug-in option with its help text. Export output is byte-identical to before for the default settings and for the host format with each encoding.